The Open, Save and Print menu commands do nothing beyond locking continuous testing. Operators cannot store a finished measurement as a data file, reopen it later, or print a report of it. Each measurement kind needs its own saved record and its own printed report.

The per-kind operations table, KindOps, already gives each measurement kind its own run, restore, paint, mouse and key handlers, and the main window dispatches through form.Kinds by the shown kind. Saving, loading and reporting also differ by kind, because each has its own results and its own report layout. So the natural place for them is three more nullable function pointers in the same table: Save and Load take the Form and a path, and Report takes the Form and a Canvas. Save and Load return 0, or 1 once the operator has been told what failed. That way the file layer and the print command never need a switch over the kinds. A kind that leaves Save null stores nothing, and one that leaves Load null has its files refused as a format error.

Adding std::string as a parameter type means the header needs <string>. The input kind registers its record and report functions. The generic data-file code reads the kind from the header and then calls Load. It has to treat an out-of-range kind or a missing Load as a format error. Tests should pin down that a file of an unknown kind is rejected, and that a saved input record loads back to the same results.